Loading a preset does not work with undo. A user preset wipes the whole undo history. A factory preset's values drift into whatever undo step happens to be open. In neither case does undo bring back the name in the preset box. Loading any preset should be a single undo step that restores both the previous values and the previous preset name, and redo should load it again.

Separately, saving a user preset under a factory preset's name, such as "01. Default Preset" or just "Tape Grit" in any case, should be refused with a clear message. Today it creates a confusing duplicate entry.

Right now `loadPreset` sets `currentIndex` directly. For a factory entry it calls `setValueNotifyingHost` on each parameter. For a user entry it reads the file with `readStoredParameters` and strips the slot and latency elements. It then builds a new tree, appends the project's kept slot, and calls `apvts.replaceState`. Replacing the state is what clears the undo history. The factory path keeps history, but it opens no transaction of its own. The parameter changes reach the tree only when the tree flushes them, so they land in whatever step is open at that moment. `currentIndex` lives outside the tree, so undo never touches it, and the box keeps showing the loaded preset after the values are gone.

My plan is to make both kinds of preset go through one path. First I collect the preset's values as id and value pairs. For a factory preset they come from `factoryPresets`. For a user preset they come from the `PARAM` children of the stored tree. Then I set each value with `setValueNotifyingHost`. Because only parameters are touched, the slot and latency elements stay the project's without any special handling. There is no longer a need to strip them or to re-append the kept slot.

For the undo step itself, I call `copyState()` first so that pending, unflushed changes are written into the step before this one. Then I begin a transaction named after the preset. Inside it I perform a small `UndoableAction` that switches `currentIndex`, then set the values and call `copyState()` again so the tree records them inside this step. A final `beginNewTransaction` closes the step. If there is no undo manager, I just assign the index. The action remembers each selection as an index plus a name. If the list has changed by the time of undo or redo, for example because a preset was saved or deleted in between, it finds the entry again by name. If the name is gone, it falls back to the index. A file that cannot be read sets no values, but it still becomes the current entry.

One detail keeps saved files stable. The old `replaceState` kept the file's parameter order in the tree, and saving again wrote the same file. To keep that, after a user load I move the tree's children into the preset's order, passing a null undo manager. The order is not a value, so it stays out of the undo step. On the bar, undo and redo now need to resync the combo box with the manager's current index. That is handled in the other file.

For names, `savePreset` should refuse any name that matches a factory preset, compared case-insensitively against the trimmed input. It should match both the full name and the part after the first ". ", so "Tape Grit" is caught as well as "03. Tape Grit". If there is no ". " prefix, the short name is empty and is not compared. The refusal needs its own reason and a message that mentions "factory preset". Names that only resemble one, like "Tape Grit 2" or "04 Console Crush", stay allowed. A lookup of a user preset by name also helps callers, since factory names can no longer collide with user names.

The tests should check the following. Loading a factory or a user preset changes the values and the current index. One undo restores both, and redo loads the preset again. Undo history from before the load survives. For saving, refused names return the new reason and leave the entry list and current index unchanged, and only the allowed names are written to disk. The old test that expected a duplicate factory-named entry must go.